Host programs that drive the engine through its public API have to pass bare numbers to Zelvo3DSetEngineState and Zelvo3DGetEngineState, such as 20 for full screen or 19 for glow. Some also keep their own copies of those numbers. The named engine states should be usable from the host side so that host code reads clearly and cannot drift from the engine's numbering.

The TZelvo3D_EngineState enum, esWireframe through esFullScreen, currently lives in this internal engine header, next to the forward declarations of engine classes. The engine uses it internally for SetState and GetState. Host code that only sees the boundary API cannot reach it. So the chess host calls Zelvo3DSetEngineState(20, 1) and (17, 2), (18, 16), (19, 1), and the menu code keeps a private GlowState = 19 constant. Those magic numbers duplicate the engine's numbering by hand.

Rather than add a second, host-facing copy of the enum, I move the single definition into the API boundary header beside TZelvo3DBool and TZelvo3DHandle. This header then includes that boundary header, so engine code keeps seeing the same names with the same uint8_t values. The host call sites switch to esFullScreen, esBlurPasses, esContrastPasses and esGlow, and GlowState goes away. Other engine files that use these names probably get them through this header, but that still needs checking for redefinition or include-order problems. A build of both host and engine is the main test. A static_assert pinning a few values, such as esGlow == 19 and esFullScreen == 20, would guard the numbering.